The job list that is sent to the page keeps a full copy of every job between passes and compares each live job field by field against its copy while the jobs lock is held. This doubles the memory held for jobs and lengthens the time under the lock. We want the check for "has this job changed on the page?" to be cheap and to hold no job copies. It must still catch every field the page is sent, including a value that moves between neighbouring fields. Fields the page never sees (working folder, headers, cookies, run) should not count as changes.

Today JobListText::update walks the engine's jobs under the lock. For each job it finds the matching Entry by position or through by_id_, then compares entries_[at].job == job. Any job that differs is copied out and later turned into JSON with job_to_json, and the copy is moved into the entry. Each Entry therefore carries a whole Job next to its key and its shared JSON text. by_id_ is rebuilt from entries_[i].job.id. So every job lives twice, headers and cookies and parts vector included, and each pass compares everything the Job equality looks at under the lock. That equality probably covers fields that write_job never emits, so a change to them probably makes a needless new text.

What I need is a short fingerprint of exactly what write_job writes. Building the JSON itself under the lock and comparing strings would be exact, but it defeats the point, because the text is costly and that cost would move into the lock. Keeping the Job and writing a narrower comparison would cut lock time, but the memory would stay. A 64-bit digest per entry solves both. The entry then holds only id, digest, key and json, and the rare false match is about a 2^-64 chance, which I'm willing to document and accept.

The digest has to be order- and position-sensitive. Otherwise "clip"+"mp4" in name/ext looks the same as "clipmp4"+"" after a move, and the same holds for a language moving to the subtitles. So each step mixes the whole state with a SplitMix64-style finalizer. Strings go in as length plus hash, and lists as count plus items. Doubles and floats go in by their bits, and the parts list is prefixed by its size so a dropped cell differs from a changed one. The state enum goes in as its underlying byte. The fields covered must match write_job exactly: everything except work_folder, headers, cookies and run. The header comment should say so, so anyone adding a field to write_job knows to add it here.

Beyond the new function and its declaration next to job_to_json, the Entry struct changes shape, and the lock section computes the digest for each job. Changed jobs are carried in a small struct of position, digest and copy. Both the in-place path and the rebuild path store the digest with the fresh text, and by_id_ is keyed from the stored id. The class comment needs the same update.

The test should pin down the contract from both sides, starting from sample_job. For each field the page is sent, a change (including one part cell, the cell count, and the two "moved to the next field" cases) must change the digest. The same change must also change job_to_json, which proves the field really is on the page. For each field the page is not sent, both the digest and the JSON must stay equal. Driving this from a table of named std::function edits keeps the failure messages readable and needs the <functional> include.